Importing or pasting a table handles some cells badly. A cell like "1e400" or "1e-400" is reported as "not a number", though it is a well-written number whose size a double cannot hold. The huge one should be called too large, like any value of 1e50 or more, and the tiny one should be called too close to 0. Error messages also quote the whole offending cell, which may be very long or hold control characters. Messages should quote a short, readable excerpt. Names holding control characters should be refused with a clear message, because a model saved with them cannot be opened again.

Today parse_number trims the cell, swaps a single decimal comma for a point when decimal_comma is set, and runs std::from_chars over the text. Anything other than a clean, finite parse that consumes the whole string gives false. That lumps result_out_of_range together with real garbage, so the callers can only say "is not a number". I want the number reader to tell these cases apart, so I'm replacing it with read_number_cell. It returns a NumberCell: number, too_large, too_small or not_number. parse_number stays as a thin wrapper that compares the result with number, so any caller that needs only a yes or no keeps working.

The hard part is the direction of an overflow. When from_chars reports out of range it does not hand back a value, so I have to look at the text itself. The exponent's sign alone is not enough. A mantissa of hundreds of digits with a small negative exponent still overflows, and "0.000…1e-300" can underflow through its leading zeros. So beyond_largest finds the power of ten of the first significant digit. Before the point, each digit after the first significant one adds one; after the point, the zeros before it lower the power. It then adds the parsed exponent and reports large when the sum is above 0. I clamp the exponent as it accumulates to LLONG_MAX / 100, so a runaway string of exponent digits cannot overflow the long long. The sign in front of the mantissa is skipped with find_first_not_of("+-") before the text goes in. I take this branch only when the parse ran to the end, so "1e400x" still reads as not_number.

Edge cases to keep in mind: leading zeros before the point must not count as significant; a decimal comma is already a point by the time the text is classified; the exponent may carry its own "+" or "-"; and a number that is merely at least 1e50 is still a number. Callers keep the MAX_CELL_MAGNITUDE check, folding too_large into the same "too large" message.

Messages need a bounded quote, so I'm adding cell_excerpt. It counts UTF-8 characters by their lead bytes, stops after `limit` of them (40 by default) and adds "...". It writes each control byte as U+FFFD so a message never carries raw control bytes. For names, first_control_character returns the first byte from NUL to US, or DEL, while skipping tab, LF and CR, since a saved name holds those as a blank. control_character_text turns that byte into "a control character (0x1F)" with a two-digit hex code.

Elsewhere, the name check in the table reader and the paste planner should refuse control characters before checking length. Every quoted cell there should go through cell_excerpt. The paste planner should map too_small and not_number to their own messages and treat too_large as "too large; a cell takes numbers below 1e50". The table reader probably needs the same split, and the header comment should list what reads as a number.

Tests should pin down the following. "1e400", "-1e400" and a 400-digit integer give too_large. "1e-400", "-1e-400" and a long digit string times a large negative exponent give too_small. "1,5e400" with decimal_comma gives too_large. "1e400x" and "abc" give not_number. "1.5" still parses, and parse_number agrees with read_number_cell. For excerpts: 40 characters pass unchanged, 41 get "...", multi-byte characters count once, and a control byte becomes U+FFFD. For names: one holding 0x01 or 0x7F is refused with that code, while one holding a tab is accepted.